TGame's public interface exposes its random generator, its timer objects and the enciphered contact line only so that tests can look inside. Production callers should not reach these internals. The tests still need to read the timer interval and the seed, so the game can keep them private without losing coverage.

Today TGame has public Random() and Timer(TimerId) accessors and a public storedContactLine member. As far as I can tell, these are used only by tests, which check things like the tOneTerm interval after a pace change and the seed taken from the clock or the settings. Because they are public, any UI or core code could also depend on them. I will move them out of the public section and name a single test-only friend struct, TGamePeer, in tests/core/game_peer.h. That struct holds static helpers that take the game and return the same references. I prefer this to adding a testing macro or a protected subclass, because it keeps every back-door access in one place.

The accessors themselves are dropped from TGame rather than moved to the private section, so the peer will read random_, tOneTerm_ and tTimeTaken_ directly. Every test file that calls f.game.Timer(...) or Random() has to include the peer header and switch to TGamePeer::Timer(game, id) or TGamePeer::Random(game). This includes the Qt UI tests that go through form->Game(). The reveal test is one such case: it checks that the interval stays at 3000 after a negative pace is refused. Since the values read are the same, the existing assertions remain the test of this work.